Loading an impulse response from a WAV file always takes the file's first channel exactly as it is. Users with stereo IRs cannot use the right channel or a mix of both. They cannot bring a quiet IR up to full level, and they cannot see what will be sent to the pedal before accepting it. Imports should offer a channel choice (left, right or mid) and optional normalisation. The "Load IR" window should preview the result and let the user change these choices without reopening the file. The summary should state what was done. zendalctl ir needs the same choices (--channel, --normalize) and should be able to write the plots to a PNG (--plot).

Today this header does two jobs. It describes where each impulse-response effect keeps its IR and runs the whole import. It also carries the WAV decoding: WavAudioInfo, WavDecodeResult, decodeWavForIr, and floatToIrWord, which clamps to [-1, 1), scales by 2^23 and rounds half to even. The source behind it drives libsndfile from memory through a hand-written set of callbacks. decodeWavForIr always returns the first channel, so there is no room for any choice. prepareImpulseResponse(path, effect) reads the file itself, and the window calls it once, logs, and shows the summary.

The need is preparation with choices plus a preview. The preview is what forces the shape. If the user switches from left to mid, the window has to prepare the image again. Re-reading the file from disk on every toggle would be wasteful, and the file could change between toggles. So I split reading from preparing. readIrSource reads the file once into an IrSource with its absolute path, file name, bytes and an error. It refuses anything over kMaxIrFileBytes before looking at the content. A new prepareImpulseResponse overload takes that source, and the window keeps it in a shared pointer that the preview's lambda captures. The path overload stays for zendalctl and reduces to reading the file plus the source overload. prepareImpulseResponseFromData stays the core that tests can drive without a disk.

The decoding itself moves out of this header into IrWavReader.h, and the channel and normalisation logic goes into IrPreparation.h, whose IrOptions and IrPrepared live there. I considered growing decodeWavForIr with a channel parameter. That would keep the preparation maths tangled with the import's logging and image splicing, though, and the plotting code needs the prepared samples without any of that. I include both new headers here so that code already using WavAudioInfo through this header still compiles.

IrImport gains a `steps` list describing what the preparation does. The summary then keeps only the file's facts, and the window can show the two separately. It also gains `prepared`, holding the samples, so the preview and zendalctl's --plot can draw exactly what went into the image. Every entry point takes `options = {}` as a default argument, so existing callers keep compiling. I expect the defaults to reproduce the old behaviour of first channel, unscaled, but that has to hold in IrPreparation and needs checking there.

There are edge cases to handle. On a mono file, asking for right or mid must quietly fall back to channel 1, and the steps text has to say "channel 1 is used" rather than claim an average. An oversized file is refused at read time with a message. The window must not open a second preview while one is up; it raises the existing one instead. zendalctl rejects an empty WAV name, an unknown option, a missing value after --out, --plot or --channel, and a channel name it does not know. It refuses --plot when no graphical application was started, and writes the PNG through fileio::saveFile so a link or device node is never replaced.

Tests should pin down several things. Preparing from data with default options must give byte-for-byte the same image and log as before. A stereo file with right and with mid must differ from left in the expected way. A mono file with any channel choice must use channel 1 and report it. Normalisation must be reflected in the steps. readIrSource must refuse a file above the limit without reading its content. The source and path overloads must agree for the same file.